Tests that change environment variables such as TZ, HOME and XDG_CONFIG_HOME save and restore them by hand. The restore code runs only if execution reaches it, so a failed ASSERT leaves the process's time zone or home folder wrong for anything that runs afterward. Some tests never restore at all. The local-time report test in the probe tests also has to call tzset itself on every switch. I want each of these settings to be restored automatically when the test's scope ends, including on early returns and failures, with one consistent mechanism across the suite.

Today the local-time test in the probe tests reads TZ with getenv, sets it to UTC, calls tzset, and loads the file. It then switches to Europe/Berlin and calls tzset again, and at the end restores or unsets TZ by hand. There is an ASSERT_TRUE on LoadFile partway through. If it fails, the test returns early and TZ stays at UTC for the rest of the process. The other tests share the same pattern: the job-run fallback test and the global-object test save HOME or XDG_CONFIG_HOME and restore them inline. The program-settings test reads whatever HOME happens to be. ScopedHome has its own copy of the save/restore logic.

The fix is a single RAII type, ScopedEnvironmentVariable, in the test support folder. ScopedHome gets rebuilt on top of it and now also moves XDG_CONFIG_HOME, either to folder/.config or to a folder the caller names. That lets the global-object test use it too. TZ needs one extra step: libc caches the zone, so tzset has to run after the variable is set and again after it is restored. I'm adding a small ScopedTimeZone inside the probe test that holds the variable in a std::optional. Its destructor can then reset the optional first, which restores TZ, and call tzset afterward. A plain member would be destroyed only after the destructor body had already run tzset. The Berlin switch goes into an inner block so the UTC zone is back in force before the assertions.

The restore lives in the destructor, so the type's copy is deleted. The unused cstdlib include gives way to ctime and optional. The assertions stay as they are. The test should still pin the tagged time stamp, 2010-05-01 12:34:56 under UTC and two hours later under Berlin, and it now leaves TZ untouched for later tests.